Under some skins, drop-down boxes cut off their last character (for example "余款记入应付帅"), and date or spin boxes lose digits ("2026-12-1") because the skin's edit border takes their room. Every skin should show these controls' text in full. The skin test must still hold once that is fixed.

Right now applySkin sets the application style sheet to exactly the contents of the chosen .qss file. A skin that puts a border round QComboBox leaves the text to the plain style. That style measures the box for its own narrower arrow, so the last character is clipped. A skin's QLineEdit border also applies to the edit inside a spin or date box and eats its width. Fixing each skin file would leave any new skin open to the same fault. So I'll put a small shared block in front of every sheet. It gives QComboBox its own padding, so the sheet both measures and draws the box, and it strips border, padding and margin from QAbstractSpinBox QLineEdit.

Because of that, the skin test in Tools can no longer compare qApp->styleSheet() for equality with the file's text. It should check that the sheet ends with a newline followed by the skin's rule, both after login and at once when Graphite is chosen. The first check should print the whole sheet when it fails. The gallery checks for clipped controls should also cover spin boxes and labels.